Reading large delimited tables is slower than it should be. Most of a table's bytes are plain, unquoted field text, yet the reader walks each field one character at a time looking for the delimiter or a line end. Pure-ASCII fields also go through the same per-character conversion as Windows-1252 text, even though they need no mapping. I want large files to load noticeably faster, with exactly the same field boundaries, line counting and decoded text as today, including for non-ASCII and Windows-1252 content and for fields that end right at the end of the data.

In `readRecord`, an unquoted field is ended by a byte loop: starting at `start`, it advances `j` while `j < n`, the byte is not the delimiter and `isEnd` is false. That loop runs over nearly every byte of a typical table, so it dominates parse time. In `Record::field`, ASCII fields and Windows-1252 fields share one branch. I expect that branch's per-byte body maps the 1252 range specially, so ASCII text pays for work it can never need.

For the scan, I'll look at eight bytes at a time using the usual word trick. I XOR a 64-bit word with the delimiter, CR and LF each repeated in every byte, then test each result for a zero byte with `(v - 0x01..01) & ~v & 0x80..80`. That test can flag a byte wrongly, but only when a lower byte in the same word is really zero, so it never fires for a word that has no match at all. A false stop is harmless because, once any test fires, I fall back to the byte loop, and that loop finds the exact position. The load goes through `memcpy`, which avoids alignment and aliasing trouble. The word loop runs only while `n - i >= 8`, so it never reads past the end. The byte loop handles the tail and any field shorter than eight bytes. I'm assuming `isEnd` means exactly CR or LF, and I should check that before replacing it. I'm not reaching for SIMD intrinsics, because this stays portable and branch-light. The file will need `<cstdint>` and `<cstring>` if they aren't already included.

For decoding, I split the branch. ASCII bytes are widened directly into `QChar`, and Windows-1252 keeps its existing mapping loop unchanged.

Tests should cover fields of lengths 0 through about 20, with the delimiter, CR or LF at every offset within a word. They should cover fields that run to end of data without a terminator, a delimiter byte at or above 0x80, and mixed ASCII and Windows-1252 records decoding the same as before.